The fixed-point MMX kernels do not leave the floating-point status the way the x87 does. On x86 the float-to-word conversion sets its own MXCSR state and then puts the caller's MXCSR back exactly as it was, so the inexact and invalid flags the conversions raise are lost. FISTP would leave those flags set. On aarch64 the kernels run under whatever FPCR the caller has. With flush-to-zero on, inputs can be flushed and a flag raised that the x87 never raises. Callers that read the sticky flags after a kernel should see what the x87 would report, on both hosts.

The SSE2 `toFixedWords` saves MXCSR and sets 0x1F80: round to nearest, every exception masked, no flushing. It converts, then restores the saved value exactly. Because the function starts from cleared flags, everything in the low bits at the end comes from its own work: invalid for NaN or out-of-range values, inexact for anything rounded. Restoring the saved word wipes all of it. Skipping the override to keep the flags is not an option, because the caller's rounding or flushing would then change the results. So I keep the 0x1F80 override. At the end I restore the saved word OR'd with bits 0 to 5 of the current MXCSR, the sticky exception flags. The caller's rounding, flush-to-zero and masks come back untouched, and the new flags are added to any the caller already had. I keep all six flag bits rather than only the invalid and inexact bits FISTP raises. That way any flag the scaling multiply raises also survives.

On aarch64 the non-SSE2 path probably converts under the caller's FPCR. I plan a scoped guard from a rounding header around each kernel body in `kernelMmxFixed` and `kernelMmxFixedSoa`. It probably forces round to nearest with no flushing, so no input is flushed and no flag is raised. It is marked `[[maybe_unused]]` because nothing reads it, and it probably has no effect on x86. I still need to check that the guard restores FPCR when it goes out of scope, and what it does to flags that are raised inside its scope.

Tests for the SSE2 path: start from a clean MXCSR. Converting 1.5 sets inexact. A huge value or a NaN sets invalid. Exact integers set no flag. A caller's existing flags and rounding mode are still there after the call. On aarch64: with FZ set and a subnormal input, the input-denormal flag stays clear, and FPCR matches its value from before the call.